Two places decode embedded PNG bytes into 8-bit RGBA with lodepng, each with its own copy of the code: the texture-from-PNG path in the photo engine and the SDL window icon. Each copy handles failures and casts the width and height in its own way. There should be one shared way to turn PNG bytes into an RGBA picture, so both callers behave alike and lodepng is used in only one place.

Right now CreateTextureFromPng returns early on null or empty input. It then runs lodepng::decode into a vector with LCT_RGBA at 8 bits, rejects a zero width or height, checks textureUploadsEnabled, and casts the unsigned sizes to int for Texture::FromBytes. SetWindowIcon repeats the decode, but it has no zero-size check and does its own int casts for the SDL surface pitch. I will pull this into one decoder. It takes a byte span and returns an optional picture that holds the rgba vector with int width and height. Empty input, a decode failure and a zero-size image all come back as an empty optional. The callers then only test the optional, and the lodepng include leaves both files.

In CreateTextureFromPng I keep the null check on bytes, because the pointer and size are built into a span. The empty-size check moves into the decoder. The window icon gains the zero-size rejection it lacked. Tests should cover the decoder on valid PNG bytes (RGBA order and dimensions), on an empty span, on corrupt bytes, and on a 0×0 result. Each failure case should give nullopt.